When a schedule is saved into a template slot and the program restarts, the active schedule comes back, but the template selection falls back to template one. Saving again then overwrites template one instead of the template the schedule came from. The active schedule file should remember which template it was activated from, and that template should be selected again on restart. Older files that carry no such note should keep loading, treated as coming from template one.

Right now the schedule file holds a version and the rows, and nothing about where the active schedule came from. On restart the window can only guess, and it picks template one. My plan is to put an optional "template" key next to "version" in the encoded JSON. ScheduleFile::encode takes a slot, and ScheduleFile::decode reports templateSlot. The key is written only for the active file, 0.bfb; template files leave it out. Reading has to be forgiving, because the rows are what matters. A missing key, an out-of-range number like 8, a quoted "2", or a fraction like 2.5 should all give 0. They must never turn a good file into a rejected one. The tests show slots 2 and 7 as valid, so any range check has to accept at least 7.

The table's SaveToFile gets a templateSlot parameter that defaults to 0. The store's LoadActiveSchedule reports the slot it activated from, and the window has to check the matching radio and fall back to template one when the slot is 0. The store test can no longer compare bytes between 0.bfb and the slot file; it compares rows and slots instead. In the file test I want the six cases above, with rows still loaded each time. I also want a round trip through encode and decode to keep the slot.